When a wall calculation goes through but still writes messages to the error list (a point that cannot be designed, a load left out), the user does not see them after starting the computation, and the report does not show them either. They should be shown in both places so that quiet problems are not missed.

Today Create_Wall_Report runs Calc_Kellerwand and returns 0 or 1. A calculation that went through but wrote messages looks, to the caller, just like a clean one. Show_Report only checks for a non-zero return and goes straight on to the report. The report writes the head blocks and then Write_Wall_Results, with nothing about those messages. Changing the return value of Create_Wall_Report would disturb its existing contract, which is 1 only when the report cannot be opened or when stop_on_error is set and the calculation failed. So I keep the last result of Calc_Kellerwand in a file-level variable and expose it through Last_Wall_Calculation_Result, plus a reset that puts it back to -1 for "none yet".

In the report, when the error list is not empty, I put a "Meldungen der Berechnung" table after the load block and before the results it concerns. In Show_Report, only for an interactive run (not when printing) whose result is 0, I read the list and show it in a box. A refused calculation already shows its own box. Tests should check that a failing design reports its reason and that the verdict says "nicht".